When the bundled embers loop is exported, the last frame of the file does not flow into the first. It visibly jumps at the repeat, much more than any step between neighbouring frames. The preroll is meant to run until the particles settle into a true cycle, but with a pool that fills, it stops too early. Exported loops should repeat seamlessly, and the bundled embers should be checked by a test that guards this.

Today the preroll in ExportLoop runs cycles and, after each one, compares only the final picture with the final picture of the previous cycle. Once the cycle count reaches min_cycles and those two match, it stops. That single-frame check is too weak for a full pool. Births follow deaths, so two cycles can end on the same picture while the frames in between still differ, and the exported file then jumps at the wrap. I want to hash every picture of a cycle and stop only when a whole cycle's sequence of hashes equals the previous cycle's. The hashes are only collected once particles_move is set after the first cycle. Hashing keeps memory small compared with keeping full RGBA buffers for every frame. The pictures.empty() guard keeps the first cycle from counting as a match. Settling can take many cycles, so kPrerollFrameCap also needs to rise from 1200 to 4000, otherwise max_cycles cuts the search short. The existing warning still fires if max_cycles is reached.

The test loads embers.txt from res/loops and exports it as MKV. It asserts that the number of frames equals loop_frames. It then checks that the difference between the last and first frame is no larger than the largest step between neighbouring frames. Unlike the synthetic check above, this one has no 1.1 slack.